During a package update, a module that fails to take the SSD firmware is reported as "Failed to update component at Cage: N, Location: …". That cage and location come from a fixed slot mapping that ignores what kind of board the card is. On some boards a slot then gets the wrong cage, or gets named when the board has no such slot. The failure message should name the component as the slots are laid out on the board that was read when the update began. This matters so operators can find and replace the right module.

Today UpdateFlashPkg validates the package and calls CheckPkgOemAndBoardName. That check reads the board type through CheckPkgBoardType using GetBoardType and the subsystem ID. Once the check passes, the board type is dropped. When FlashPkgEntry reaches a kPkgImageSsdFirmware entry, FlashPkgSsdFirmware names any failing module with SlotToCage(slot) and SlotToLocation(slot), which know nothing about the board. The fix is to keep the board's slot naming, taken at the moment the board type was read, and carry it to every place that reports a module.

I could let FlashPkgSsdFirmware look up the board again by itself. But the card's answers can change, or stop coming, partway through a long update. The naming should reflect the board that was checked, not whatever the card says later. So UpdateFlashPkg holds a SlotNames filled in by CheckPkgOemAndBoardName, whose new names parameter defaults to nullptr so other callers stay the same. It passes that SlotNames by const reference through FlashPkgEntry into FlashPkgSsdFirmware. There FlashOneModule receives a SlotName, so ModifyCustomerId and ReportCustomerIdsNotRestored can name the module too. Their signatures need to change to match, and they still need a look. If the check fails early, for example because the controller info cannot be read, UpdateFlashPkg returns before names is used.

The tests should pin down that the naming depends on the board type and subsystem pair. For example, a slot that has a cage on one board can come out as cage 0 "Unknown" on another. They should also pin down that the names keep what the card answered at check time, even if the board pages are removed afterwards. They should check that the failure message prints the board-specific cage and location.